When the member form is saved after a device passage has changed that member's stored entries, active state, message or expiry, the save writes back the stale values the form was filled with. A passage's effect is lost. The save should keep the stored values the operator did not touch. It should also tell the operator when a value they did type replaced one a passage had changed in the meantime.

Today save() builds the member and subscription from the widgets and hands them to MemberStore::saveMember. Fields the operator never edited, such as tokens, active, message and expiry, go back exactly as they were at fill time. So if the device counts an entry while the form is open, saving resets the count. The test with a passage before the save shows this: Tokens should stay at 4, and after a later passage the spin box should show 3. My fix is to record in the header what the form was filled with, as a MemberLoaded. setThingsFromDB sets it, and emptyForm and new_record reset it. saveMember can then compare loaded, stored and form values and report back through MemberSaved which fields the operator overrode.

Edge cases. A new member has nothing stored, so the loaded values are dropped. A badge change with ForceInsert reads the retired row's active state from the sync object. After saving, the form shows the stored result, but only when there is a primaryId. The message index is bounded by the combo box count. The override note goes into a saveNote member so that recordAcknowledged can repeat it instead of overwriting it. That is why the header needs memberstore.h and the overriddenNote helper.